Sequence arguments are checked and converted in more than one place, and each copy repeats the same logic: refuse a str, refuse anything that is not a sequence, read the length to reserve space, then iterate. The float list conversion and the `parts` argument each do this separately. Naming a pending conversion error is also split in two: the fit bindings keep a private copy that preserves OverflowError. Both duplications should go. One shared path should produce the same messages and exception types, so that str and non-sequence arguments, and overflowing integers, are reported the same way everywhere.

Today `floats_from_sequence` does several things in order. It refuses a str with "Can't extract `str` to `Vec`" and refuses a non-sequence with "'{type}' object cannot be converted to 'Sequence'". It then tries the buffer fast path, reads `PySequence_Size` as a reservation hint (clearing any error), and iterates. `extract_parts` does the same refusals and sizing with its own copy. `prefix_pending_error` keeps a ValueError and turns everything else into a TypeError. The fit bindings wrap it in `name_pending_error`, which repeats the fetch, normalize and str logic only so that OverflowError survives.

I will pull the refusal, sizing and iterator creation into a shared `sequence_iterator` that returns a null Ref with a TypeError set, and writes the reported length into `*hint`, or 0 when the length cannot be read. `floats_from_sequence` keeps its buffer fast path first. That path must still be skipped for str and for non-sequences, so I guard it with the same two checks before calling the helper. `extract_parts` then calls the helper. When the pending error is a TypeError, it prefixes it with "argument 'parts': ", which matches what `raise_argument_error` produced before. If `PyObject_GetIter` fails with some other exception, it passes through unprefixed.

For the error naming, the overflow copy could stay in the fit file, but it duplicates the fetch and format code. I prefer to add a `keep_overflow` flag to `prefix_pending_error`, defaulting to false, so existing callers are unchanged. The overflow check comes before the ValueError check. That order matters only if an exception matches both types, and it keeps OverflowError when asked. `convert_u64` and `convert_f64` switch to passing true. The header comment needs updating too, since it still talks only about TypeError and ValueError.

Tests should pin down several things. Passing a str or an int as `parts` should still raise TypeError with the "argument 'parts': " prefix and the same message text. A sequence that reports a failing length should still convert. The float buffer fast path should still work for array-like inputs. A negative or too-large integer passed to a u64 fit argument should raise OverflowError with the argument name. An overflowing float argument to `convert_f64` should likely also raise OverflowError. Other conversion failures should stay TypeError or ValueError as before.